The command-line tool cannot analyse a method's falseness or its roll-ups. Today a user can check, render and convert methods from the shell, but has to open the program to see the false course heads of a lead or its CRU positions, roll-ups and roll-downs. I want two new subcommands, `fch` and `rolls`, that take a method by bells and notation plus a lead number and print these results, readable by default or as JSON. `fch` should also be able to search against another method B. The point is to allow scripting and quick checks without the GUI.

The CLI entry point, RunCli, builds a CLI11 app with subcommands for method, check, render, convert and the library and import commands. Each option struct is filled by the parser. Each notation is passed through ExpandTypedNotation after parsing. The first subcommand whose parsed() is true is then sent to its Run function, and RunConvert is the fallback. Nothing in it exposes falseness or roll analysis. So the work is mostly wiring: declare the options, expand the notations, and dispatch to handlers that I am putting in a separate AnalysisCommands header, much as import and library commands already have their own headers.

For fch I need --bells, --notation and --lead as required options. Optional --b-bells and --b-notation name a method B whose plain course is searched; without B, the method is searched against itself. Three flags control output: --labels labels each FCH with B's lead, --tb2 writes them in the second notation, and --json writes one object. For rolls I need only bells, notation, lead and --json. I keep the option names parallel to the existing commands so they read the same way.

One easy thing to miss is JoinOptionValues. It keeps a fixed array of options that take a value, so that a value starting with a dash stays attached to its option. Cambridge's notation "-38-14-…" is exactly such a value. --notation is already in the list. But --lead, --b-bells and --b-notation are new value options, so the array grows from 20 to 23 entries. --b-notation matters most, since B's notation can start with "-" just as A's can. I add --lead and --b-bells too, so that every value option is handled the same way.

Both fch.notation and fch.bNotation go through ExpandTypedNotation, and so does rolls.notation. Then the comma form and the typed form give identical output, and a test can compare the two outputs byte for byte. An empty bNotation presumably expands to empty, which the handler reads as "no B". That still needs a look in ExpandTypedNotation.

The handlers enforce the refusals. The lead must lie within the plain course; for Cambridge major the message reads "from 1 to 7". B must have the same number of bells as the method. --b-bells without --b-notation is refused. A bad notation in B is reported with a "Method B: " prefix ahead of the usual place-notation error. All of these exit with status 2. RunFch and RunRolls take only the options and the two streams, not programFolder, because they need no library.

The tests should pin down several things. The JSON keys are in_course, out_of_course, split_in and split_out, and each holds an array. Against itself, the in-course list of lead 1 never contains rounds "23456", and is not empty. With Cambridge given as B, the first in-course entry is "L1-23456" when labelled. With --labels, --tb2 and B given as Cambridge (8 bells), the first in-course entry is "23456 V1". The readable output starts "In course:", followed by the JSON entries and then "Out of course: ", and it also contains the two split-tenors lines. The refusal cases should check the exact message for each error.